Today the free-play button only drops the player onto the bare sample site, with no scenario behind it. The HUD does nothing with a scenario even when a world has one. The day display shows only a day counter. No goal is ever checked, and time or budget limits are never enforced. Starting units are not placed, the structure list is not set up, and the scenario's music does not play. I want a way to start a job from the listed scenarios, with free play using its designated scenario when it is listed. The HUD should then run that scenario's rules, so careers can actually be won or lost.

Right now `MainWindow::StartSampleSite` hard-codes the sample site path, builds an `AppWorld`, sets the game type to free play and switches to the HUD. Before that it deactivates any old world through `hud->ActivateWorld(false, false)`. `ActivateWorld` ignores its populate flag. When it finds a scenario it does nothing with it; without one it only logs "No Scenario found!". `UpdateTime` writes "Day n", and `CheckDailyBudget` logs a line. So a scenario that is loaded with the world is inert.

I'll split world creation from the choice of what to play. The load-and-show part becomes a helper that takes a map path, an optional scenario, a game type and the window to close. A public `BeginJob(index, gameType, closing)` picks the scenario from `ScenarioManager` by position and opens its map. Free play looks up a named scenario, "Hollin Ridge Open Ground", and starts it through `BeginJob` at its sub-game type. If that scenario is missing, free play falls back to the sample site with no scenario. One subtlety is ordering. Ending a game makes the manager list a fresh copy of the scenario that was played, as the lifetime test now expects. So the old world has to go before I look up a scenario pointer, or I could hold a pointer that is about to be freed. I also restore the HUD window on the game after deactivation, because the world takes the HUD with it. An index past the end clamps to the last scenario with a log line, a negative index clamps to zero, and an empty list logs and fails.

On activation the HUD resets its result to -1 and builds the structure catalogue. That is the union over every listed scenario in free play, and only the world's scenario otherwise, each id kept once. Then it initializes the scenario and populates starting units only when asked. If music is not muted and the scenario names a groove sequence, it loads the groove and starts the music.

`UpdateTime` takes on the rules. In career mode it first marks building subgoals complete when their structure exists and is no longer under construction, since goals can lag behind the world. The scenario is won when every non-"time" goal reaches completion 1.0. The limit is the overtime days when overtime is on, else the time limit. A limit of zero or less means no limit. When the day passes the limit, free play just resets the seconds played. A career without overtime shows the overtime notice and switches overtime on. A career already in overtime ends as lost (result 2). The display becomes "Day n/limit", red past 80% of the limit and green otherwise.

`CheckDailyBudget` flags a short balance when the balance is under the estimate plus 5000. When the estimate exceeds the balance, free play tops up with the starting money. A career without overbudget has the foreman play a voiceover, shows the notice and grants the overbudget cash. A career already over budget ends with result 1. The notice helper declines while another modal is up and returns false. In that case the flag and the grant wait for a later call, so the grant is given exactly once. If the events window can't be found the helper still reports success, which I should probably revisit.

`EndScenario` only records the result for now. The header needs `EventWindow`, the forward declarations and the doc updates. Tests should pin several things. Out-of-range indices clamp. The fresh scenario copy is used after the old world leaves. Free play falls back to the sample site when its scenario isn't listed. Goals are fixed up from finished structures. Over-time and over-budget advance only when the notice is shown. No limit means no loss, and the catalogue is deduplicated.